When the Points panel opens, it always takes a fixed width, and the window grows by that same amount whatever the screen can hold. On a narrow screen the map loses room. On a wide one the latitude and longitude columns get cut off. The panel should open as wide as the screen's free room allows, within sensible limits.

Today addPointsPanel docks the panel at a single width, kWidth. It passes that width to resizeDocks and then widens the window by the same amount. kWidth was chosen to fit the map's columns without coordinates plus a label. On a large screen that wastes the chance to show Latitude and Longitude. On a small screen the window simply grows past what fits, and the map gets squeezed anyway. I want the width to follow the room that is left. That room is the screen's available width minus the window's frame width, computed from window.screen(). I then clamp it between a narrow bound (no coordinates, a long label) and a wide bound (with coordinates).

window.screen() can be null, so in that case I fall back to the wide width. When room is negative or tiny, the clamp still gives the narrow width. Keeping a floor beats letting the panel collapse. Label is a cut-off column at narrow widths, so the model should probably show the whole label in a tooltip. A test should pin the clamp at both ends and the null-screen fallback.